We have no check that the windows a user meets in an index lay out properly. Controls can be cut off, fall off the window's edge, overlap, or have text that doesn't fit, including on each tab and in any modal dialog that comes up. I want a test that opens a realistic index with a few photos and the first item selected, then inspects each window and dialog as it appears. It must cancel the dialogs so the run never hangs.

An existing test file already does two things that a new layout test also needs. In a timer callback it answers whatever modal widget is up. A QDialog gets reject(). Otherwise it looks for an LDialogBox child and simulates a hot-spot click on the cancel button, or on the default button when there is no cancel ID. Separately, a fixture builds an index document, waits with RunUntil until IsIdle, selects item 1 in the CIndexView, selects the window and switches the target to the view. Copying both pieces into the new window-layout test would duplicate fragile logic. So I'm moving them into this shared support header as CancelModal and SelectFirstItemWhenIdle, and pointing the old call sites at them.

The header therefore needs LDialogBox.h and QDialog. SelectFirstItemWhenIdle uses IndexViewOfDocument, which is defined later in the header. So I declare it near the top and define it at the end, after the other helpers. CancelModal has to tolerate a box that has no matching control: dynamic_cast to LControl may yield null, and then it simply does nothing. The wait uses EXPECT_TRUE instead of ASSERT, because an inline function returning a pointer can't ASSERT. A timeout will still be reported, and the selection is then attempted anyway. The refactored callers should behave exactly as before. The new test should pin down that every modal gets inspected and then dismissed, so the run never blocks.